Code that starts threads should be able to keep and join them, not only detach them. When the system is at its process limit and refuses a thread, the caller should get a plain "no thread" answer rather than an exception, and nothing should run. We also need a way to test that refusal on demand, so that callers with fallback paths can be checked.

Today the only way the thread helper offers to start a thread is start_detached_thread. It builds a std::thread, detaches it and returns true, or returns false if constructing the thread throws. Nothing can start a thread that the caller then owns and joins, so code that wants to spread work over threads and wait for it has no way to do so. There is also no way to make the system refuse a thread in a test. Reaching the real process limit is not practical, so any fallback where work runs without threads goes untested.

I plan to add start_thread, which returns an optional jthread. A refusal, whether a system_error or a failed allocation, becomes nullopt. start_detached_thread will be rebuilt on top of it, so the catch-all inside the body stays only on the detached path. For tests, RefuseThreadStarts lets a given number of starts through and refuses the rest, using an atomic counter. The tests should pin down four things: a started thread runs and is joined when it goes out of scope; with an allowance of one, the second start_thread and the detached start both fail; refused bodies never run; and once the guard is gone, threads start again.